The one-pass record reader's number handling is moving to a new limit: it will read all five numbers of a record together and accept only numbers of at most four digits. The randomized agreement test does not yet generate the number lengths around that limit, including empty numbers.

Today the one-pass path reads each number eight bytes at a time and accepts up to seven digits. In OnePassReadingAgreesWithByteByByte, the stress case for choice 14 was built around that boundary: numbers of 6 to 9 digits, then 1, then 7 or 8. The new reader finds the ends of all five numbers among 32 bytes in one go and rejects any number longer than four digits. The old lengths would now always fall back to the byte-by-byte reader, so the fast path's edges would go untested.

I am moving the ranges to straddle the new limit. The first number becomes 3 to 9 digits and the third 4 to 8. The second becomes none or one digit, so an empty number, whose shift the new reader takes care to handle, is hit regularly. I leave the single-digit fourth number and the eight-digit last one as they are. The test still only pins down that the two readings agree on every generated list, whether the fast path accepts a record or hands it back.